Signing a file and stripping its signature both start the same way. Each opens the file, reports "cannot open" followed by the path on failure, and then works out how long the file's own content is, meaning everything before any trailer it already carries. That sequence is written out twice, so the two paths could drift apart in their error text or their checks. I want one shared step that both use, while signing and stripping keep their current behaviour and messages.

Right now signFile and stripSignature each call FileByteSource::open themselves. Each sets detail to "cannot open " plus the path if that fails, then calls contentLengthOf on the open source. contentLengthOf asks locateTrailer for the trailer location. On success it sets length to the trailer's contentLength and returns true. If the error is sign_errc::not_signed, it uses the whole source size and clears ec. For any other error it sets the damaged-trailer message and returns false. The two callers therefore carry two separate failure branches each, and the open-and-message part is copied verbatim.

I'll merge the open and the length lookup into a single helper that takes the path, fills in the length, and returns the opened FileByteSource. It returns null on either failure, and detail is already set either way. Each caller then needs only one null check. I prefer returning the unique_ptr over keeping a bool and an out-parameter for the source, because the null pointer already signals failure and the caller needs the source afterwards anyway, for size() and for reading. ec handling stays the same: open sets it on failure, not_signed gets cleared, and any other trailer error is left in place. I should make sure both callers still return false without changing ec.

Once the helper exists, contentLengthOf has no other callers in this file and can go. Tests don't need new assertions for this change. The existing sign and strip tests should still pass, including the ones for an unsigned file, an already-signed file, and a damaged trailer. It would be worth checking that the missing-file message is unchanged.